The held-write test socket always reports itself open, so send-command tests cannot model a connection that has closed its socket while a write is still outstanding and will never complete. I want tests to be able to script that case and check how a command's Run ends.

HeldWriteSocket holds each write's completion handler until the test calls Complete, and its IsOpen returns true unconditionally. Close is a no-op. So any code that checks IsOpen while waiting on a held write always sees a live socket, and a test cannot reproduce a connection that dropped underneath a write whose handler never fires. I am adding a SetOpen setter that changes what IsOpen returns from then on, with the default staying true so existing tests behave as before.

I keep this separate from Close rather than making Close flip the state. The command under test may call Close itself, and tying the two would let it change what the test scripted. Storing the flag as a std::atomic<bool> matters because the test thread sets it while the command's own thread, started via std::async, probably reads IsOpen at the same time. A plain bool would be a data race, and that would make the new tests unreliable.

A test should hold a write, call SetOpen(false) without completing it, and then check that Run finishes well within the usual bound. It should also check the code and text Run throws, using the Outcome fields the tests now collect. The exact error code and message still need a look at the command's behaviour.